Schedule entries tied to sunrise or sunset get a wrong time when their minute offset crosses an hour. For example, sunset at 16:55 plus 15 minutes comes out as "16:70" rather than 17:10. Offsets should move the sun time as a real time of day, including wrapping past midnight.

Today, updateTime adds diffmin straight onto the HHMM number and splits the result with /100 and %100. That is decimal arithmetic on a clock value. Any offset that carries past 60 minutes gives an impossible minute, and a negative offset can borrow wrongly. Sunset 1655 plus 15 becomes 1670, so the result is hour 16, min 70. An offset that crosses midnight gives an hour outside 0–23 or a minute outside 0–59.

My plan is to convert the chosen sun time to minutes since midnight, add diffmin, and reduce the result modulo 1440 as in ((x % 1440) + 1440) % 1440, so negative totals also land in range. Then I derive hour and min from that. Choosing the sun time once also removes the duplicated branches. When neither sunrise nor sunset is set, the function returns and leaves hour and min untouched, as it does now. The header comment should say the result is a time of day. Tests should pin down the carry case (1655 plus 15 gives 17:10) and the backward wrap (0:10 minus 30 gives 23:40).